The simulator can drop, split or refuse traffic, but it has no way to make a write land wrongly. Because every accepted edit or store is stored exactly as sent, the editor's new read-back verification after sending or storing programs can never be shown to catch a mismatch. The simulator needs a fault, set from the command line as --alter-write CH:BYTE[:TIMES], that stores one chosen record byte of a written channel off by one for a limited number of writes.

SimUnit already applies an edit or store through Apply against its UnitMemory. Edits go to program 0 and stores go to the slot the request names. What it cannot say is whether a given request actually wrote a particular byte of a channel record. I don't want to parse each request's payload layout here to find out, because Apply already knows that layout. So AlterWritten probes instead. It copies the memory twice, presets the target byte to 0x00 in one copy and 0xFF in the other, applies the request to both, and compares the results. If both copies end with the same value, the request covered that byte. I then bump the real byte by one, letting it wrap, and put the record back with RestoreRecord.

Before probing, the function rejects a request on a different channel, any code other than edit or store, a missing program, or an offset past the record size. Each of these returns false, so the fault is not used up. The SimProcessor side calls this only after the write is accepted. It decrements times only when the byte really was altered, and logs the change. Options parsing bounds the byte to the record length, which depends on whether the channel is an input or an output.

Tests should cover several things: an edit that writes the byte gets it stored one higher, and 0xFF wraps to 0x00; a write that misses the byte, or targets another channel, leaves memory alone and keeps the count; after TIMES alterations, later writes pass through untouched; and stores hit the addressed slot rather than program 0.